There is no way to check that a device's flash really holds a given firmware image. A dump copies the flash into a file, but the user then has to compare it by hand. That is also misleading, because the update writes whole 40-byte records and zero-pads the last one. I want a verification that compares the flash against the update image as the update would write it. It should stop at the first byte that differs, name the offset and both byte values, and advise running the update again. A failed read, an unplug or a cancel should say how far the comparison got.

The dump tests already cover every way a flash read can end: a clean run, a failed block transfer, an unplugged device, a user cancel, and a short 35-byte answer. They do this through an `End` enum and a per-case `onCall` lambda that sets `host.cancel` on the chosen event pass. A verification reads the flash the same way, so it should share that vocabulary. I am adding two endings. `Differ` is a block that does not match the image. `AfterUpdate` is a verification run right after an update on the same link. The cancel lambda moves into a small `cancelAt(rig, end, at)` helper so both tests use it. It captures the rig by reference and the other two arguments by value.

On the operations side, `FirmwareOperations::verify` goes through `runAlone` with the same context as `dump`, and calls a `runVerify`. Its checks before anything is sent belong in the shared refusal test. A missing update image gives "Cannot find". An image of 1,048,577 bytes is larger than the device's flash. A 35-byte report size gives "The verification needs". With no device, the result is quiet. That is where the "nothing sent, link still open" guarantees live, so this test only covers what happens once reading starts.

The expected flash is not the raw image. I build it the way the update writes it: resized to `(size / 40 + 1) * 40` and zero-padded. Blocks are 32 bytes. An 85-byte image gives 120 written bytes in 4 blocks, and only the first 24 bytes of the last block are compared. A full-flash image pads past the end of the flash. That padding must not be read, so the read stops at 32,768 blocks. A 400-byte image pads to 14 blocks.

The mismatch cases matter most. Putting 0xFF at offset 37 falls in the second block, so one block matched before the stop. The message must say "Velnor.bin at offset 37 (0x25)", say that the update writes 0x0A there and the device holds 0xFF, and tell the user to run the update again. Putting 0xFF at offset 85 lands in the zero padding. That proves the padding is compared and is reported as "the update writes 0x00". The error cases name the block that failed out of 14 and how many matched, for example "block 6 of 14. The first 5 blocks matched". A cancel says "cancelled after 2 of 14 blocks".

For every case the test should pin down several things. Exactly one report goes out, `expectedReport(65, {0, 1})`. The bus transcript holds the start report, then one entry per matched block, plus one more for the block that failed, fell short or differed, but not for a cancel. There are 32 `AdvanceProgress` calls per matched block. Unless the verification succeeds, an error is shown exactly once, and it is the result's message. The host calls end with clearing the progress bar, then the error if any, then `BusyChanged`. For the 4-block run, the bar widths match the dump's widths exactly, which confirms the shared progress code.

The `AfterUpdate` case runs a real update first, then clears the transcript and host calls, and verifies with no preset flash. The update has to leave the link usable for a following read. After both steps `openHandleCount()` should be 2: the link is opened again after the update and left open after the verification. The upgrade path's reconnect code is changing alongside this, so I still need to check that the update's own reopen behaves the same way.